The conference-info feature facility, "PM_Feature_ConferenceInfo", does not show up in the facility registry after RERirezaSDK::Init(). Apps built on the SDK therefore cannot create it by name. Init should make that registration part of the program, as it already does for the other conference-control facilities.

Right now Init() pulls in each facility's static registration by calling Reference() on its global factory or config object. For conference control it does this for PBCConferenceServiceFactory::g_Factory and PBCConferenceServiceConfiguration::g_Config. Nothing refers to PMConferenceInfoFactory::g_ConferenceInfoFactory, so the linker probably drops that translation unit from a static build and its self-registration never runs. The fix is to include PMConferenceInfoFactory.h and add one more Reference() call next to the other conference-control ones. I'll follow the existing pattern rather than trying a linker flag or registering explicitly, so that every facility is kept alive the same way.

The Init test in RERirezaSDK needs to expect a non-null GetFacilityFactory("PM_Feature_ConferenceInfo"). Its count of "test0x" log lines, one verbose line per object, goes from 46 to 47. That count pins down that exactly one new object is referenced.